The GUI tests each hard-code their own deadline for QTest::qWaitFor. Most use 5000 ms, the streaming tests use 10000 ms, and the book-splash waits add 3000 ms to the splash length. When one of these waits runs out on a slow or busy machine, nobody can tell whether the number was chosen on purpose, and changing it means editing every test. I want every "this should happen soon" wait in the test suite to use one shared deadline, so the limit means the same thing everywhere and can be tuned in one place.

In the scrollable-table tests, qWaitFor is called with a literal 5000 in three places. The first waits for a drag to finish after the release: the scroll stops running and the pending release clears. The second waits for the clamped drag toward the top to settle. The third waits for the scroll that follows keyPressed(0). The other test files do the same with their own numbers. None of these waits states an expected duration. Each one only means "this comes within a reasonable time", and a deadline copied by hand into many files drifts apart, as the 10000 in the streaming test and the splash-plus-3000 in the book tests already show.

I plan to put a single named constant, kComesWithinMs, in a shared test-support header, support/Waits.h. Each test file includes it and passes it to qWaitFor in place of the literal. I considered a helper that wraps qWaitFor together with ASSERT_TRUE, but the waits are used in different ways: asserted directly, returned from lambdas, or called inside a const member function. A plain constant fits every one of these without changing how any call is written. Where a wait has a real known length added on top, such as BooksSplashPage::kSplashMs, that part stays and only the margin becomes the shared value.

The conditions being waited on stay exactly the same. Only the deadline changes. The assertions after each wait, such as startMtxRow ending at 20 or 1 and currentMtxCol becoming 1, still check behaviour. Running the tests checks that nothing depended on the old timeout. The constant has to be at least as long as the longest deadline it replaces, 10000 ms for streaming, or those tests may start to flake.